The drawing window TDraw2D duplicates the picture's accessors: callers can get the canvas and surface through the window as well as through its Picture. That gives two routes to the same state. The window should offer only its drawing operations, and callers should reach the picture's canvas and surface through Picture.

Today TDraw2D owns a Picture and forwards a set of same-named members to it: PixelX, PixelY, ClearImage, RasterLine and others. Alongside those, Canvas() and Surface() just hand back the picture's TCanvas and TSurface. They are not drawing operations, only pass-throughs to the picture's internals. Keeping them means two equally valid paths, window.Canvas() and window.Picture.Canvas(). I am removing these two forwarders, not the whole forwarding layer. The drawing operations are the window's vocabulary and stay. Canvas and surface are parts of the picture and should be named through it.

The header comment has to say this too. It should read that the window keeps its drawing operations' names and forwards them, while the picture's canvas and surface are reached through Picture. Every caller of Canvas() or Surface() on a TDraw2D then needs rewriting to go through Picture. The compiler will flag each one, but I still need to search for them. There is no change in behaviour to test. A clean build after updating the callers is the check.